The canvas window keeps a full-size copy of itself, the background with every sprite drawn over it, and rebuilds it on layout changes. That costs memory for every canvas. Instead, a paint should compose only the area it is asked for, with pixels identical to a whole render.

Right now CanvasBox holds back_, the background with the sprites drawn over it. Build fills it with a full Render once sprites exist. Flush re-renders the dirty rectangle into it, and PaintTo blits from back_, or from the background while back_ is empty. So every canvas carries a second full-size image, and Build composes the whole thing eagerly. I want PaintTo to compose just the clipped client area into an image the size of that area. Flush and Build then only invalidate.

Canvas::RenderArea and ComposeSprites assume the target is canvas-sized and indexed in canvas coordinates. Rather than duplicate them, I'll pass a target image together with its canvas origin and shift rows, fills and compose offsets by that origin. Render uses origin 0,0. The region must be clipped to the canvas, and an empty result returned when it misses entirely. The test should render a region sticking past the dirty rectangle and check its width and every pixel against the full render.